Several tests in the unit suite fix details that are not part of the unit's contract. In this file, one test requires exact console wording, including a line that reads "supportsUserPresets: true" even though the call returns false. Another requires the construction log to be printed only after the main queue drains. Tests like these break whenever logging is reworded or reordered, even when behaviour is correct. I want these over-specified tests gone, here and in the related suites, so the suite only guards behaviour that matters.

Two tests here capture console output with `ConsoleCapture`, drain the main queue and match exact lines. The first creates a unit from `Unit::kComponentDescription`. It checks that "AUExtension::init()" is absent before draining and present once afterwards, along with the unclear "Qrbn : orvc" line. The second calls a set of fixed-answer accessors, from `isMusicDeviceOrEffect` through `setChannelMap` and `setParameterTree`, and compares the full ordered list of drained lines. That list includes "AUExtension::supportsUserPresets: true" while the same test expects `supportsUserPresets()` to be false, and "AUExtension::parameterTree (set) !!!". Most of what these tests guard is the wording, order and thread of diagnostic prints.

Rewriting the line expectations would keep the same fragility. Splitting the value assertions from the log assertions would save some checks, but I'd rather drop both tests whole. The related suites get the same treatment, and it doesn't stop at logging. It covers the allocation-warning sequence, the render-thread kernel line, the repository-preset walk, the limiter impulse-latency table, the band-split sum check and the channel-count copy test. In the compander kernel test I drop only the `lMode` case that feeds 1e20, because it pins a saturation value. The -1e20 and NaN cases stay.

After removing these tests, `makeUnit`, `drainedLines` and `ConsoleCapture` are still used by the remaining test in this file, `MaximumFramesAndBypassReachTheAdapterAndTheLimiterOnEveryWrite`. I still need to check `countOf` and the anonymous-namespace `kernelLine` helper. If nothing in the file calls them any more, they could trigger unused-function warnings and should go too. The same check applies to helpers in the other suites, such as `RenderHarness::scheduleParameter`, the preset-folder macro and `testsignals::musicLike`.

No new test is needed. The remaining suites should still build cleanly and pass. The tests that stay, such as the maximum-frames and bypass test and the allocation test that forwards pinned settings to the limiter, should still exercise the unit's real behaviour without depending on console text.